Applying a network is limited to one thread today. A search interns unknown input characters into the shared label map, reads through a stream buffer that every reader shares, and copies and converts sigmas. Because of this, two applyers over one network cannot run at the same time. Several threads should be able to apply one network at once, each through its own applyer, as long as nobody changes the network or the library meanwhile.

Right now APPLY_CONTEXT keeps, for each network it meets, a copy of that network's sigma. The copy is made with copy_alph and converted with label_to_binary, and forget_sigmas frees it. read_characters calls intern_byte_symbol, and read_from_string and read_symbols go through parse_symbol and parse_symbol_from_stream. Those calls intern unknown characters into the global label map and use a buffer owned by the library, so threads on separate applyers still write to shared state. My fix is to give each applyer everything it writes. It gets its own StreamBuffer and its own InputCharacters. Unknown characters then receive ids from kFirstId upward instead of being interned. Such an id belongs to no sigma and names no flag, so it still matches only OTHER arcs. I also replace the binary sigma copies with a per-network std::vector<bool> membership table, built by reading the sigma once. Building it only reads the network, so there is nothing to free. The flag sides (upper_has_flags, lower_has_flags) are noted once at init_apply. Whatever init_apply prepares on the network, and the cached parse table, is built under net_preparation_lock.

The header comment and the threading note in the public header both need to state the rule: concurrent applyers are allowed while nothing else runs. Tests should include a ThreadSanitizer run with several threads applying one network. That input should contain characters the label map does not know and should use OTHER arcs, and the results should match a single-threaded apply.